Every preview render scans and measures the whole MText again, even when the user only scrolls to a new band or edits one spot. With long texts this makes scrolling and typing in the preview slow. The preview should keep what the previous render measured and, on the next render, measure again only what changed. It should still draw exactly the same picture, including characters whose ink reaches beyond their line, such as italic overhangs and stacked fractions. The canvas must expose enough, and compare font states reliably enough, for this reuse to be correct.

Today TCanvas::createFont accepts an orientation and stores it in FOrientation, and saveFont copies it into the TFontSnapshot, which restoreFont hands back to createFont. Nothing draws with it, because the preview keeps every line level. To reuse measurements, the layout kept between renders has to decide whether the font state at the start of a cached piece matches the current one, which means comparing snapshots. A stored orientation that is never drawn would make two states that look identical compare unequal and force needless re-measuring. So I drop FOrientation and the snapshot's orientation field. createFont still takes the parameter but ignores it, restoreFont passes 0, and the header says that orientation is accepted only to describe the font. The snapshot gets an operator== over everything that affects output: face, sizes, weight, style flags, and font and pen colours.

The layout also needs two facts from the canvas. The first is whether it is windowed, so it knows when only a band is kept. The private FWindowed already holds this, so windowed() just returns it. The second is how far a line's ink can reach outside its box, so that lines just outside the band, but whose ink spills into it, are still drawn. I make inkReach deliberately generous: twice ascent plus descent, plus the font's overhang, which covers cells, overhangs and stacks. A tight margin would leave clipped glyphs at the band edges. A loose one only costs some extra drawing.

The rendering helper and the main form pass a persistent layout through RenderPreviewBand. RenderPreview still renders in full without one. Tests should check that saveFont followed by restoreFont gives an equal snapshot, that snapshots no longer differ by orientation, that windowed() follows setWindow and clearWindow, that inkReach is at least the line height, and that a band render with a kept layout matches a fresh full render.